The VST2 test fixture repeats its own module loading, load check and host-log reset. That setup should be shared with other VST2 test suites so each one does not duplicate it. Tests here should still run with the host at 120 BPM.

Today OurVst2 derives from ::testing::Test and owns a Module built from TO_VST2_PLUGIN_PATH. Its SetUp asserts the module loaded and prints module.Error() if not, resets Log(), sets tempo to 120.0 and sets playing to true. Other VST2 test files probably need the same load-and-reset steps, so I want that in one shared base. I'll put it in a ModuleTest class in a vst2session namespace, declared in Vst2Session.h. OurVst2 then derives from it, calls ModuleTest::SetUp(), and only sets the tempo. Copying the fixture per file would also work, but shared setup keeps load failures and log resets behaving the same in every suite.

The base has to own the module under the same name, or the tests that use `module` stop compiling. I'm dropping the explicit `playing = true` here, so ModuleTest::SetUp probably needs to set it, or tests that expect transport to be running could change. I still need to check that. The tests themselves pin this down: they should pass with no change to what they assert.